A backup cannot be made when the backup folder lives on a file system that has no file locks, such as some network shares. Creating the new backup folder fails outright. Backups should still work there, with the folder simply left unlocked, because many users keep backups on such shares.

Today `FolderInTheMaking` opens the new folder with `O_DIRECTORY | O_NOFOLLOW` and takes a non-blocking exclusive `flock` on it. Any nonzero return from `flock` becomes `std::unexpected(errno)`, so the whole backup aborts. On file systems that don't support locks, `flock` fails with `EOPNOTSUPP`, `ENOTSUP` or `ENOLCK`. Those errors say nothing about another backup holding the folder; they only mean no lock can exist at all.

I'll add a small `no_locks(errno)` predicate that covers those three codes and let creation go on when it matches. The folder then still keeps the open descriptor in `held_`, just without a lock. A `EWOULDBLOCK` from a real conflict still has to fail. The cost is that a later backup cannot tell the folder is in use, so it leaves it alone. I'll note that in a comment. I should check whether other `flock` callers need the same tolerance. A test should make the lock fail with `ENOLCK` and expect success, and make it fail with `EWOULDBLOCK` and still expect an error.